Creating a blank canvas is slow when the canvas is large, because filling it with the background colour takes noticeable time at tens of megapixels. Filling should run at roughly memory speed, and the resulting pixels must stay exactly as they are now.

Canvas fills the block by walking every byte of BlockSize(block) three at a time. It writes kBackground.r, g and b into each pixel. That is a scalar loop with three stores per pixel over the whole buffer, so a large canvas spends its time there. I want to write one row of width*3 bytes pixel by pixel, then copy that row into each following row with std::memcpy. That means including <cstring>. A single memset won't work because the background is three possibly different bytes.

The copy loop continues only while at + row <= BlockSize(block). If the block is larger than width*height*3, for example from padding, the leftover tail stays unfilled. The old loop would have reached it. I should probably check how BlockSize relates to the row count, or that rows are tightly packed. A test should create a small odd-sized canvas and check that every pixel, including the last row, equals kBackground.